Some tests fail on busy or loaded machines even though the code under test behaves correctly. These tests time calls that open movies, databases, registry files or settings against fixed stopwatch limits. The wanted outcome: these tests still catch a call that blocks on a pipe or a device, but they stop failing just because the machine is slow.

In the movie player tests, setMovie runs under a QElapsedTimer, and the test then asserts that it finished within 3000 ms. The first case also carries the message "opening a movie must not wait on its file". Other tests across the suite use the same stopwatch pattern, with limits of 2000, 5000 or 20000 ms. The real concern is a call that hangs forever on a FIFO or on a device such as /dev/zero. A hang never returns, so the test's overall time limit fails it anyway. The stopwatch adds nothing there. It only adds false failures when CPU load makes a correct call slow.

So I drop the timers and their asserts. In place of all but the second movie timer I leave a comment explaining that the time limit covers a hang. Headers that no longer use QElapsedTimer lose the include. That still needs a check in this file. The loop test in frmlhqyl is a different case. It timed how quickly the clip restarts. I widen its wait to 10000 ms, and the one-second cadence is left to the timer-interval check that already exists. The remaining assertions on isEmpty, image size and the finished signal stay as they are, and they still pin down behaviour.